The stub library keeps every command it has ever executed in its journal. In long runs and benchmarks, that memory grows without limit, and every command pays for an allocation. Log calls are formatted in full even when there is no QUV_LOG file and nothing is capturing. Each Execute also does locking and string copying that it does not need. I want the journal to keep only the newest 4,096 commands, oldest first. Setting QUV_JOURNAL=0 should switch it off for the whole process. A log call with nowhere to go should cost almost nothing.

Today `Journal::Add` takes the lock and copies the texts into `entries_` on every command, and `All` returns all of them. Nothing ever trims the list, so memory grows for as long as the process runs, and each copy allocates. `Library::Execute` builds a `std::string` from `texts[0]` twice. `SimulatorOn` locks the library mutex on every call. `CQUVDebug::PrintLog` formats its varargs even when `LogSink` will throw the record away.

For the journal I'll use a fixed ring of `kCapacity` slots, tracked by `next_` and `count_`. The vector grows only until it is full. After that, each slot's strings are assigned element by element so they keep their storage. A deque that pops the oldest entry would be simpler, but it would still allocate for every command. `Clear` only resets `next_` and `count_`, so the slots keep their buffers. `All` starts reading at `(next_ + kCapacity - count_) % kCapacity` to return entries oldest first. The environment switch is read once into a const `on_`, and `Add` becomes an inline check, so a disabled journal costs one branch. The append has to happen only while `next_ == slots_.size()`, which keeps it correct after a `Clear`.

Logging gets a three-state atomic `wanted_`. The first call resolves it under the lock by opening the log. `Capture` recomputes it, and the destructor sets it to not wanted. `PrintLog` checks `g_sinkGone` before it touches the sink. `simOn_` becomes `std::atomic<bool>`, so neither `UseSimulator` nor `SimulatorOn` needs the mutex. `Execute` binds a reference to `texts[0]` or to a static empty string. `TakeForced` skips the map lookups when the maps are empty and moves the reply out on its last use. The `Texts` alias moves into its own header so `TvModel::Answer` can share it, and that header has to be included there too.

Because the switch is read once per process, the tests go through a helper subprocess with a `journal N` mode that prints the size and the oldest and newest entry. The test should pin down these cases: unset and `=1` behave the same, `=0` keeps nothing, exactly 4,096 commands keep all of them, and 4,097 drops only the first. With 10,000 commands, the oldest kept entry should be 5904.